The progress window's header defines the event numbers that workers post to it: progress, log and done. Any code that only needs to post those reports has to pull in the whole modal window header. The event numbers should be available on their own, so the progress window stays focused on the window itself.

The progress window header currently defines WM_CONVERT_PROGRESS, WM_CONVERT_LOG and WM_CONVERT_DONE as inline constexpr QEvent::Type values, 1124, 1125 and 1129. They sit beside the forward declarations of the widget classes. The implementation file is also being split: the log model and the value label move into their own headers under gui/batch. The event numbers fit the same pattern. They are the contract between workers and the window, not part of the window, so I'll move them to a small gui/batch/progress_events.h and have the window header include it. Every current user of the constants keeps compiling through that include, and the values must stay exactly 1124, 1125 and 1129.

I'll also regroup the includes into core, widgets, then gui blocks, matching the other files. After that I need to check whether any worker or test still reaches the constants only through progress_window.h. Those could include progress_events.h directly. A build is the real test. A static_assert on the three values in the new header would guard against the numbers drifting.